The oscilloscope bar (mode label, start and stop buttons, synchro toggle, variable combo, duration scrollbar and duration label) is built by hand twice, once in the characteristic-trace form and once in the application form, and the copies have drifted. The characteristic form hardcodes 24 as the last duration index and sizes the label for "T = 120 s" instead of following the acquisition's duration table. The widths and size policies also differ between the two forms. I want one shared oscilloscope bar that both forms use, with the same look and behaviour, and with the duration range and texts always taken from the acquisition's table.

Right now `construitBarresCharge` in the characteristic form creates every oscilloscope widget itself. The conf panel comes from the local `barreMode` helper. The scrollbar is fixed at a range of 0 to 24 with a minimum width of 160. `TextDureeSynchro` is sized from the literal "T = 120 s". A file-local `texteDuree` formats `AcquisitionCaract::dureeOscillo(index)`. `afficheOscillo` repeats the same 0–24 clamp when it loads `MotDureeOscillo` from `ModeleEssai`. It also sets the synchro text from texts 343/342, shows the combo only while synchro is on, and clamps the stored variable to 0–3. The application form has nearly the same block with its own `texteDuree` using `dureeOscillo(i, true)` and `dernierIndexDuree(true)`. That copy gives the scrollbar a minimum width of 140, gives the label a fixed 70, and sets a fixed vertical size policy on the mode label, which the characteristic form does not.

The real defect is the hardcoded 24. The scrollbar range, the clamp in `afficheOscillo`, and the label width each encode a guess about the duration table. If the table changes, the scrollbar can offer indices with no duration, or the label gets clipped. The application form already asks `dernierIndexDuree`. The characteristic form should too, passing `false`. Beyond that, keeping two copies is how the widths and size policy came to differ in the first place.

I'll move construction into one shared bar class in the common folder. It takes the parent, the layout to fill, the object names of the start and stop buttons, and a small durations descriptor: the last index plus a function from index to seconds. That descriptor is the only real difference between the two users, so a lambda over `dureeOscillo(i)` or `dureeOscillo(i, true)` is enough. A bool parameter would push acquisition details into a UI helper. The label's minimum width is computed from the text at the scrollbar maximum, so it fits the longest duration in whichever table is used. The mode label now gets the fixed vertical size policy everywhere. The scrollbar minimum becomes 150, a middle ground between the two old values.

I could have removed the form's own member pointers. But `SpeedButtonOscilloClick`, `ComboBoxDureeChange`, the connects and probably other code use `SpeedButtonOscillo`, `ScrollBarDureeOscillo` and the rest directly. So I keep those members and copy them from the shared object right after building it, which leaves the slots untouched. The form owns the bar through a `std::unique_ptr` member `m_oscillo`. That needs the header declaration and a forward declaration or include in the form header. `TextModeChargeDynamique` is still added to the layout after the shared widgets with stretch 1, so the order stays the same. `afficheOscillo` becomes `montreSynchro()` plus `montre(ModeleEssai)`. The latter probably clamps to the scrollbar's real maximum rather than 24; I need to confirm it also blocks signals while setting the value, as the old code did. `ComboBoxDureeChange` formats through `m_oscillo->texteDuree`.

The shared `Langue()` sets tooltips from texts 328, 334, 339, 340 and 341, and it rebuilds the combo while preserving the current choice. The characteristic form's own `Langue` probably sets some of this today. It still needs a look, so the translations are not applied twice with different texts and `m_oscillo->Langue()` is actually called. The application form's `Langue` loses its hand-written tooltips, and the wording there changes to the shared text ids.

For tests, I'd pin three things. The scrollbar maximum in the characteristic form equals `dernierIndexDuree(false)`, and in the application form equals `dernierIndexDuree(true)`. The duration label reads the right duration at index 5 and after `ComboBoxDureeChange`. A stored `MotDureeOscillo` beyond the table's last index is clamped to it when `afficheOscillo` runs, and a stored variable outside 1–4 still lands in the combo's range.